Message boxes shown through the Qt presenter are only answered when one of their buttons is clicked. Closing a box with Escape or the window's close button probably leaves it open in the dialog bookkeeping, so its callback never runs and the next answer goes to the wrong box. Boxes also force themselves above every other window. Escape and the close button should answer with the box's "no thanks" button where one exists. The dialog code should also follow the project's formatting style throughout, so the behavioural fix is not buried in inconsistent layout.

In this file, `Dialogs` keeps every open box in `boxes_`, with a parallel `answers_` vector. `open` stores both, tells `observer_`, and calls `present`. `press` finds the box by id and returns false if that id is unknown or if the button is not among the box's `buttons`. Otherwise it removes the box and its answer, calls `dismiss`, and runs the callback last. `answer` presses the most recently opened box. A box only leaves `boxes_` through `press`.

The fault is in the Qt presenter, not here. It connects only each button's `clicked` signal to a private `clicked(id, b)`. Leaving a `QMessageBox` any other way probably never reaches `press`, so the box stays in `boxes_` and its `answers_` entry is never called. After that, `answer()` targets a box the user has already closed. The fix belongs in `QtDialogs::present`. It should keep a mapping from each added `QAbstractButton` to its `BoxButton` and pick an escape button: Cancel first, then No, then the only button if there is just one. It should then listen to `QDialog::finished`, which fires for a click, Escape and the close button alike, instead of per-button `clicked`. The private `clicked` helper then goes away. The header needs `QWidget` fully included rather than forward-declared, and I am also dropping `WindowStaysOnTopHint`. Application modality is enough.

I could add a "dismissed without a button" path to `Dialogs`. I prefer mapping the close to a real button, because `press` already validates that the button belongs to the box, and callers such as `question` already treat anything other than Yes as "no". That keeps the base class contract unchanged. So for this file I am only reformatting. Single-statement `if`s move their body onto a new line, `case` labels are indented inside `switch` with each `return` on its own line, and long signatures and the `find_if` call are rewrapped to the wider line length. The rest of the dialog code gets the same treatment, including `setOpenObserver` in the header. None of this should change behaviour: every condition, the erase order and the "callback last" ordering stay exactly as they are.

Edge cases live on the Qt side. A box with several buttons but no Cancel or No gets no escape button, so Escape and the close button cannot close it, which is deliberate. An empty button list is already padded with Ok, so the mapping is never empty and `mapping.front()` is valid for the default button. If `finished` arrives after `press` was called programmatically, `press` returns false for the unknown id, which is harmless.

For tests, the existing `Dialogs` tests should pass untouched, which confirms the reformat is inert. New Qt tests should check several things. Escape on a Yes/No box should deliver No to `question`'s callback. The close button on a lone-OK box should run the `message` callback. In both cases the box should be gone afterwards, so a later `answer()` returns false.